vantrelctl speaks two languages at once. Its status lines and report texts follow the locale: Japanese, which they are written in, or English through the catalogue. Its own error sentences are hard-wired English. These include unknown command or option, "Try 'vantrelctl --help'", a missing layout with a "Did you mean" hint, a duplicate name, a display that cannot be opened, a window that could not be placed, and a shortcut another program holds. A Japanese user gets mixed output. Every sentence vantrelctl prints itself should be in the one language of the locale, with the same exit statuses as before.

Today the command-line code builds its error sentences as English literals. usageError takes a finished sentence and appends "Try 'vantrelctl --help'." or the per-command variant. The parser wraps names with inQuotes, which adds curly quotes around the terminal-escaped text. The status texts take another route. They are written in Japanese and passed through translate, which loads the catalogue, and with it Qt, from a module only when English is wanted. The two routes disagree, so a ja_JP user sees Japanese status lines beside English failures.

The fix is to give the error sentences the same treatment. They become Japanese source texts marked with QT_TRANSLATE_NOOP in the "vantrel" context and are formatted with %1 placeholders through a small sentence helper that takes the translate function. parse and usageError need the translator passed in. Names now come in through field(), and the Japanese text brings its own 「」. The English catalogue entry restores the curly quotes. The path through the running tray app, ControlProtocol::sendToRunningApp, also needs the translator, because its refusals are printed by vantrelctl too. So does the lost-output message in main, where "標準出力が閉じています" stands for EBADF and strerror covers the rest. I considered keeping English as the source and translating to Japanese. That would split the project's convention and force the catalogue to load for the common Japanese case, which the comment in main explicitly avoids.

The tests that match on substrings now have to look for Japanese under their default locale. In the end-to-end file, the held-window test looks for "保存した位置と大きさに置けませんでした" and the foreign-grab test for "ほかのプログラムが使っている". The unit-level command line table has its expected fragments rewritten in Japanese. Several tests set LANG to C.UTF-8: the lost-output test and the two workspace-file tests that expect English text such as "cannot be read: permission denied". C.UTF-8 will probably no longer choose English, so they switch to en_US.UTF-8, and they keep LANGUAGE empty so that setting does not override. For the lost-output case, en_US also shows that the catalogue still loads when stdout goes nowhere.

A new end-to-end test pins the behaviour down. It saves Desk and Other, then runs a table of failures under both ja_JP.UTF-8 and en_US.UTF-8. For each run it compares the whole of stderr exactly, expects stdout to be empty, and checks the exit status. The cases are an unknown command (2), an unknown option on list (2), a case-mismatched apply with a suggestion (4), saving DESK over Desk (3, and the message names the existing "Desk"), renaming to OTHER (5, ignoring case), and an unopenable DISPLAY=:4242 (6). Matching the full text catches a stray English trailer, a missing newline after the usage hint, or doubled quotes.

There are edge cases to watch. The usage hint is now a separate sentence followed by an explicit '\n', so the first line must still end with its own newline. The English texts must use \u201C/\u201D quotes and keep "Try 'vantrelctl list --help'." exactly as before. The --overwrite hint keeps its parenthetical about the shortcut in both languages. The suggestion in "Did you mean" must show the stored name, not what the user typed.

I still need to check that the catalogue has an English entry for every new source text, including the status-module sentences about placement and grabs. A missing entry would probably fall back to Japanese under en_US and fail the exact comparisons.